The tab base class and the services tabs use (messages, dialog driver, file, font and colour dialogs) live under a "shell" module and namespace. That name no longer fits what they are: shared UI building blocks that every feature tab depends on. Move them under a "ui" name so the OSD tab and the other tabs refer to them consistently.

Today the OSD tab includes "shell/Tab.h" and derives from shell::Tab. Its constructor takes a shell::TabContext, and it holds references to a shell::Messages and a const shell::FileDialog. The Merge, WAV, Font and AOSD tab headers use the same types, and the Palette tab header all of them but the file dialog, sometimes along with shell::DialogDriver, shell::FontDialog, shell::ColourDialog and shell::FontChoice. The change is a pure rename. Behaviour stays the same, and so do the tab caption, the TabShown hook that calls TabSheet_BmpFontShow, and the member layout.

I could add namespace aliases so old and new names both work, but two names for one thing would linger, so I'm renaming outright. In this header that means swapping the include to "ui/Tab.h" and changing every qualified type to ui::. The constructor's parameter line is long, so I rewrap it. The other tab headers shown need the same edit, and their .cpp files, the headers being moved, the frame that builds the tabs and the build file listing sources probably all need it too. Since nothing behaves differently, the test is that the whole project compiles and the existing tab tests still pass.